The same small pieces of arithmetic are written out by hand in several places. Rectangle intersection is spelled as max/min over four edges, both when update rectangles are clipped to the buffer and when their overlaps are measured. Saturating a 64-bit time to 32 bits is an inline std::clamp in one file and a private Clamp32 in the background-music code. I want each of these done one shared way, with behaviour unchanged, so that a fix to either lands everywhere at once.

In ReduceUpdateRects, each update rectangle is clipped to bufferRect by taking the max of Left and Top and the min of Right and Bottom. Rectangles that come out empty are erased. Then the overlap of every pair is built the same way, and a pair is merged when the shared area is more than half of either rectangle's area. In TSlideShowPlayer::PrepareWhileWaiting, the remaining time from left() is clamped to INT32_MIN..INT32_MAX inline before it is passed to PlanPreparation. The background-music file does the same through its own Clamp32.

I'll swap both edge computations in ReduceUpdateRects for IntersectRect, and the inline clamp for SaturateInt32. The music file drops Clamp32 and pulls SaturateInt32 from SlideShowObject.h. I'm choosing shared helpers over yet another local copy because the copies are identical and should not drift apart.

The subtle point is disjoint rectangles. Today their "intersection" comes out inverted, and IsEmpty treats that as empty, so the erase_if and the continue both rely on it. I still need to confirm that IntersectRect returns something IsEmpty rejects for disjoint inputs rather than normalising it. SaturateInt32 must also saturate at exactly the same bounds as the old clamp.

A separate cleanup moves the duplicated renderer-image capture into one method on the movie class. That part gets its own check.

Tests should pin down:
- a rectangle fully outside the buffer is dropped;
- a rectangle partly outside is clipped;
- two rectangles sharing more than half of one's area are merged, while a smaller overlap leaves both;
- a left() value above INT32_MAX or below INT32_MIN reaches PlanPreparation saturated, not wrapped.